When the program stores preferences into a hand-edited ini file, it drops every line the reader skips: comments, blank lines, broken section lines with what follows them, and repeated keys. Users lose their notes. Reads should still ignore those lines, but writing the document back should keep them.

Right now Parse drops everything that is not a section header or a first-seen key. Comments and blank lines hit `continue`. A malformed `[` line sets current to nullptr, so the lines under it vanish. Keys outside any section, empty keys and repeated keys are thrown away. Because the document holds only Section and Entry with Key/Value, Text() cannot reproduce what Parse never stored. I want to keep those lines in place instead of collecting them into one side list, because they have to stay where they stood relative to the keys. So Entry gets a Raw flag, with Value holding the whole line. Section gets a Named flag. An unnamed section exists at the start for the preamble, and another is opened after a broken section line.

A repeated section header probably should still feed its keys into the first section for lookups. I will give it its own Section that is not Named and keep the header line raw, so the text survives. That means findSection, Find and the setters must skip sections that are not Named and ignore Raw entries. I need to check that. I strip a trailing '\r' before keeping a line. Trailing blank raw lines are dropped because Text() writes the spacing between sections itself. The header comment needs rewording. Tests should pin these cases: a comment round-trips, a duplicate key reads as its first value but stays in the text, the lines after a broken header survive, and a key set under a repeated section lands in the first one.